The payment and receipt cash/bank voucher windows each build their own settings from scratch, repeating the same cash/bank values: the header account filter, the fixed effect, no side choice, no header bill-wise, no amount box and unique line accounts. When one copy is edited the other can drift. The payment window should keep behaving exactly as it does today, with only its own wording (header label, line heading, no-line message) set locally.

Right now the payment window builds its configuration in a free function in an anonymous namespace. That function sets every field by hand: name, caption, docId, savedMessage, the ('CASH', 'BANK') header filter, sideChosen false, fixedEffect "2", headerBillWise false, amountBox false and uniqueLineAccounts true. The receipt window repeats almost the same block. I will have the payment window start from frmCashBankVoucher::CashBankConfig, passing its name, caption, vchr::kPayment and effect "2". After that it only sets its own header label, line heading and no-line message. I am making the builder a static member, PaymentConfig, so it reads like ReceiptConfig, and that needs a declaration in the class header. A static member is needed because the constructor calls it in the base initializer before the object exists.

The one field the shared builder does not set is savedMessage, which the payment window will no longer set explicitly to "Voucher Saved.". The journal window also drops that line and notes that its other settings come from the defaults, so the Config default is probably that same text. I still need to check this, because if the default differs, payment stops showing its saved message. A test should build the payment config and check each field against today's values, savedMessage included.